Native-resolution (640x480) video captures still use a slower x264 preset than the 1080p ones, so they take longer to encode than they need to. Native captures should encode as quickly as 1080p ones, staying well within the demo's own length on two cores, with no loss of quality.

In ffmpegArguments the encoder preset depends on settings.native: "superfast" for native 640x480 output and "ultrafast" for the padded 1920x1080 output. The comment says the encoder dominates capture time and that quick presets keep a capture within about the demo's length on two cores. The native branch still pays for a slower preset without gaining quality, because quality is fixed by -crf 18. Presets trade file size for speed, not visual quality. So the ternary is not worth keeping, and I use "ultrafast" for both paths.

I could instead tune some other x264 setting per resolution. One preset is simpler, and the filter chain is the part that really differs by mode. The comment needs rewording so it no longer singles out 1080p. Native files will probably grow somewhat. A test should check that both native and non-native argument lists contain "-preset" followed by "ultrafast" and still contain "-crf" "18".